The French month calendar setup (French locale, Monday first, grid, no week numbers, navigation buttons named aloud for a screen reader) lives only inside the date picker window. Other windows that need a calendar should get the same French, screen-reader-friendly calendar without copying that setup.

Today DatePickerWindow builds each of its five calendars by hand. It sets the object name and accessible name, the French/France locale, Monday as first day, a visible grid and no vertical header. It then calls a local nameNavigation helper. That helper finds the qt_calendar_* children, such as the previous and next month buttons, the month and year buttons, the year edit and the day view, and gives them French accessible names. All of this sits in an anonymous namespace, so no other window can reuse it. The only way to get a second calendar would be to duplicate the code.

I am moving this into the shared controls header as frenchCalendar(name, accessibleName), next to lineEdit, button and resultLabel. It follows their pattern: it takes a latin1 object name, uses named() for the names, and returns the widget without a parent so the layout adopts it. The date picker then builds "Calendar1" to "Calendar5" as a byte array and drops its local helper. One point needs care. The child lookup by object name depends on Qt's internal child names, so a missing child is simply skipped. A test should check that a calendar from frenchCalendar has French as its locale, Monday as its first day, and French spoken names on its navigation buttons.